When something other than a real lock file sits at a serial port's lock-file name, such as a FIFO anyone can create, the service's worker tries to read it and can hang on SetPort. Any user could then freeze the radio service. SetPort should answer promptly with the "port held" result, leave the thing untouched, and say in the journal that the lock file cannot be read.

Today LockHolder opens the lock file with a plain std::ifstream and parses a PID from it. If the name is a FIFO, that open blocks until a writer appears. If it is a link to /dev/zero, the open follows the link and the read finds zeros, not a PID. A huge file or a directory is just as unsuitable. The service worker calls this through Holders and TakeLock, so one mkfifo by another user can stall SetPort indefinitely. The fix belongs in the lock-file code. It should read only a small regular file, opened non-blocking and without following links, and report an unknown holder instead of "no holder". TakeLock then treats that as held and does not unlink it, and Holders describes it as "something this program cannot identify". The CLI test already runs through the full list of strangers.

In this service test I want to pin down the path through the D-Bus worker, and one FIFO is enough for that. After client a leaves, I plant a 0666 FIFO at test::LockPath of the device. I expect SetPort from b to return 12 in under 1000 ms, and the journal to contain the lock path followed by " is no lock file it can read". A qScopeGuard removes the FIFO even if a check fails, so the later SetPort that succeeds still finds a clean name. The new includes are for mkfifo, QScopeGuard, std::filesystem and the lock-path helper.